When a JPEG save fails, the message users see is inconsistent with the writer's usual wording. Depending on the cause, it is the bare system reason, a "JPEG encoder:" prefix, or a fixed refusal text. Every JPEG save failure other than an empty image should read "Error writing JPEG to file (reason)", so failures are recognisable and still carry the system's reason. The end-to-end tests for full disks and size limits must expect this wording for JPEG output.

Today `CompressBitmap` returns the sink's `errorString()` alone when the destination's write failed. Otherwise it returns "JPEG encoder: " plus libjpeg's message. `SaveBitmapAsJpeg` refuses other pixel formats with a plain sentence. I want one helper in the JPEG writer that wraps any reason as "Error writing JPEG to file (reason)" and is used for the format refusal and for both compression failures. The "the image has no pixels" case stays bare, because it is not a write failure. The reason for a refused write stays the system's, now inside the parentheses, so the header comment on `ContentWriter` needs rewording. So do the JPEG_IO header and the exceptions overview.

This test file builds expected messages by hand in two places, and both now have to depend on the output kind. In the fixture that runs a child under a file-size limit, I add a small `WordedBySaver` that wraps the reason only when `kind` is "jpeg". The copy and PNG kinds keep the bare reason. In the full-disk check, the expectation wraps `strerror(ENOSPC)` only for the "jpg" extension. The tests should pin the exact full string for JPEG and leave the other formats unchanged. They should also keep checking that the older file survives and that nothing is left behind.